Bulk inserts through CRecordset::InsertRows fail intermittently on some ODBC drivers. The recordset keeps its prepared multi-row INSERT statement and reuses it whenever the next batch has the same number of rows. Some drivers drop prepared statements when a transaction commits. On those drivers, the first batch inserted after a commit fails with a database error even though the data is fine. A commit between batches is normal usage, so this should just work. The goal is for such inserts to succeed, and for a real failure to still be reported as the original error.

Right now InsertRows builds and prepares a statement only when impl.pInsert is missing or impl.nInsertRows differs from the row count. Otherwise it rebinds the rows and executes the statement it kept. If that throws a CDBException, it resets pInsert and rethrows, so the next call prepares again. That covers a statement left broken by a bad execute. It does not help when the driver has invalidated the statement behind our back with SQL_CB_DELETE cursor-commit behaviour. The caller still gets an exception for a batch that would have gone through on a fresh statement.

The fix is to retry in place, and only when the statement was reused. I'll move the prepare step and the bind-plus-execute step into local lambdas, and record whether we reused the statement. If a freshly prepared statement fails, the error is genuine and is rethrown as before. If a reused one fails, I reset it, save the exception with std::current_exception, prepare and execute once more, and return on success. If the retry also fails, I rethrow the saved first exception, because the retry exists only to rule out a stale statement.

I could query the driver's SQL_CURSOR_COMMIT_BEHAVIOR and drop the cached statement at every commit. That would need hooks into commit handling elsewhere, and it would penalise drivers that keep statements. A single retry is local and cheap. The edge case is a reused statement that fails for a real reason such as a constraint violation: the insert then runs twice. That is acceptable, because the first execute failed and the caller still sees the original error. pInsert must end up reset after any failure. The row-width check now comes before the statement is built, and moving the column-name and UpdateTable work into prepare only means they run when a statement is actually built. Tests should cover three cases. First, a reused statement invalidated by a commit succeeds on retry. Second, a fresh statement's failure is not retried. Third, a double failure reports the first exception and leaves no cached statement.